The "Export for SPSS" menu item still only says the feature is not available and writes nothing. Users need it to write a fixed-column data file and a matching SPSS syntax file, so the table can be opened in SPSS with its labels, missing values and value labels intact.

Today `ExportToSpss` is a placeholder. It reports that the export is not part of the program, writes no files and returns false. The file-command test pins that behaviour: it checks for the not-available message and that no .dat file exists. I am replacing the stub with a real export. It writes the data file and the syntax file in Windows-1250 with CR LF line ends, and it leaves the table unchanged. The syntax declares the variables' labels, missing values and value labels. For variables grouped by intervals, it recodes them into Var<nnnnn> variables.

Edge cases are records running past column 516, which I warn about and keep writing, and failed writes, which must leave both files as they were. Characters that Windows-1250 cannot hold become "?". I am pulling that warning out of `ExportTabDelimited` into a shared `WarnOfUnwritableCharacters` so both exports report it the same way. The test should now expect the success message, the message listing both paths, and the .sps file on disk.